Opening an archive by path trusts whatever stands under that name. If a file ending in .zip is really a named pipe, reading its directory hangs waiting for a writer. A link to a device such as /dev/zero is not refused up front either. Only a regular file should be read as an archive. Anything else should fail at once with the usual "Cannot open ZIP file" error, so that browsing a folder never stalls on such a name.

Today `TZipDirectory::read` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and takes the archive length from `st_size`. On a FIFO the `open` itself blocks until something writes. Nothing checks the file type, so a device is accepted as if it were an archive. Closing the descriptor is also done by hand, in a catch-all around building the `Cursor` and again on the normal path. Other places in the project are moving to a shared way of opening files the program did not write, `OutsideFile` with `readOutsideFile`, which throws `OutsideFileError`. I'll use `OutsideFile::open` here too rather than adding an `S_ISREG` check locally, so every caller refuses non-regular files the same way.

I still need to confirm that the helper opens without blocking on a FIFO, since checking the type after a plain `open` would be too late. Unlike the text readers elsewhere, I don't want the whole-file read with a size cap, because the ZIP reader seeks with `load`. So I keep the descriptor from `file.fd()` and take the length from `file.size()`. I'll catch `OutsideFileError` inside an immediately invoked lambda, so `file` stays const, and rethrow it as `TZipError` with the same message prefix plus `error.reason()`. Ownership then closes the descriptor, and the try/catch and the `fcntl` and `sys/stat` includes go away. The test should make `pipe.zip` with `mkfifo` and `zero.zip` as a symlink to /dev/zero, and expect `TZipError` from both without hanging, next to the existing missing-file case.